The CLI can only work with one reader at a time: it uses the shared serial service and the one clock it was given. Users want an --all mode that works on every connected reader at once, with each reader driven independently of the others. The CLI needs a way to get separate serial and clock backends for each reader.

Today the Devices struct carries hooks that narrow the one shared backend: useOnlyUsbPath, useOnlySerialPath, and a single clock. main wires them to its one QtSerialService and hidapi instance. That is enough for --watch, which handles readers one after another. It does not work for --all, where readers run side by side and each needs its own serial port and clock. So I am adding two factories. serialPortAt(path, slot) returns a fresh SerialService. With a non-empty path, that service reaches only that port, reported as COM slot. With an empty path it searches the usual COM slots. makeClock returns a fresh Clock. I use factories rather than a fixed pool because the number of readers is only known at run time.

Both factories default to empty, and an empty factory means --all is not offered. That keeps other front ends and test setups valid without changes. The header now needs <memory> for unique_ptr. main has to supply a QtSerialService that calls setOnlyPort(path, slot) when the path is set, plus a SteadyClock. Tests should check two things: that --all is refused when the factories are unset, and that each reader gets its own port and clock with the right slot.